tabidori-linecheck only checks each line file alone, and only its readings against the SKK station dictionary. Many real stations are missing from SKK, so they come up as unknown even when ENAMDICT would confirm them. Nothing checks the metadata keys, the station numbers, or the positions: a wrong colour, numbers out of order, a station placed outside Japan, or a path that jumps or turns back all go unnoticed. Two files with the same line name also pass, and so does one operator giving a station two readings. I want all of this reported. ENAMDICT should be optional via `--enamdict`. Real gaps and turn-backs should be listable in a `--known` file so they are not reported.

Today checkerRules builds a checker from the SKK dictionary, the exceptions and the strict flag, and passes those three to CheckLineFile. It then formats each LineProblem as "line:E|W:what:dictionary" inline and matches the first two fields exactly and the rest as substrings. The checker learns nothing from a station row beyond its name and reading, and each file is checked on its own. My new tests need that formatting and matching for the network checks too, so I am moving them into two helpers, described and compareProblems. compareProblems takes the number of fields that must match exactly: two for line and severity per file, and two for file index and line across files.

A second dictionary is the right way to confirm readings SKK lacks, so the options gain an ENAMDICT pointer next to the SKK one. The fixture loads a small ENAMDICT through loadEnamdict. I encode it as EUC-JP with EncodeText, which is why codec.h comes in. The fixture covers the cases that matter. Only (st) entries count, so 鴨川 (p) must stay unknown. 桂駅 with かつらえき has to match once the trailing 駅 and えき are dropped. カミカツラ has to be read as hiragana. 三宮・花時計前 carries a middle dot in its reading. When a reading differs from the dictionaries, the message names each dictionary that knows the name, for example "ENAMDICT あらしやま", so the tester can see which dictionary said what.

Station rows can now carry numbers and a position after the reading, such as "#T01 @35/139". The `at` and `straight` helpers build these rows. straight spaces stations 0.01° of latitude apart, about 1.1 km, and all of them read ぴー so the SKK entry covers them. The tests pin down several things. Known metadata keys pass, and an unknown key or a non-#RRGGBB colour is an error. Malformed extras are reported with their text. A number that goes backwards names the earlier line and number. A number that skips ahead, like T02 to T04, is allowed. A position outside Japan is an error. A station without a position is only a warning once others have one. I only test thresholds through the message text: the 5.6 km from p5 is the only distance I test. Doubling back names the station where it turns. A loop passes when its ends meet and otherwise names its last and first stations.

For real gaps and turn-backs I could reuse LineExceptions. But that file means "this reading is right", so a separate LineKnownCases with gap or back per station keeps the two meanings apart. Both files match on a path suffix. In the test, renaming p2 to 折返 turns the doubling-back case into a known case, which must then report nothing. I also added 折返 to the dictionary so no reading warning gets in the way.

The cross-file checks need every file's result, so they belong in a separate CheckNetwork over a list of CheckedLine, not inside CheckLineFile. networkRules writes numbered files under region/, checks each with default options, and then runs CheckNetwork with exceptions but no dictionary. It covers three situations. A line split into two sections may share its name. Different operators may read 渋谷 differently. A per-file exception, keyed to region/4.txt, lets 乙 read 例外駅 a second way. A duplicate name and a second reading within 甲 are both reported, each pointing back to 0.txt and the line in it.

Beyond the checker itself, the tool's usage text and argument parsing need the new flags and ENAMDICT's default path. I also still need to confirm that writeLineFile exists in the test helpers and writes CP932 the way line() does. The "1002 stations" case keeps filtering out the unknown-station lines, which now depend on both dictionaries.